When a key appears more than once in the store's data file, the store reads it without saying anything. The earlier values of that key are probably lost for good once the next write replaces the file, and the user never hears about it.

Instead, the store should keep a copy of the file as it was, under the same naming it already uses for unreadable files, and carry on with the last value of each key. The app should then tell the user that a setting stood twice, that the last one was used, and where the copy is. If no copy can be made, the file must never be written over.

Today `load` passes the file's bytes to `readStoreFileText`, which returns a plain map of values. A repeated key leaves no trace in that map. The only kept-aside path is `keepAside`, for files that cannot be read at all. It moves the file away, or sets `m_writesRefused` if the move fails. `keptAsideFile` is the one signal callers get, and `SchoolProvider` always reports it as a start with an empty list. To tell the two cases apart, the reader has to report that a key repeated, and the store has to record why something was kept aside. I'll add a reason accessor next to `keptAsideFile`, and `SchoolProvider` will pass that reason on as the start it reports.

I'll copy the file rather than move it. The file is readable, and the store uses its values. Leaving it in place means nothing changes on disk until a write replaces it. The copy goes through `store_files::keepCopy` with the same `.unreadable` base name and `maxKeptAsideNames`, so it never lands on an earlier kept file. The copy has to be made before `bytes` is cleared. If copying fails, I set `m_writesRefused`, because the next write would destroy the only record of the earlier values. The log line must not contain any value from the file.

Tests should pin down several things:
- The last value of each key wins.
- The copy matches the original bytes exactly.
- The file itself is untouched until a write.
- The log is a single line that leaks no value.
- After a write, reopening the store reports nothing kept aside, and the copy remains.
- The provider reports a start with the last values.
- The app shows its own message for this case.